Several graph tests each load a simulated drive into the viewer stores by hand. They reset the stores, seed the tyre temperature minimum and maximum, read the replay, attach telemetry, derive sample values, cut laps and set the sample count. Each also declares its own do-nothing dialog controls class. The copies can drift apart, and a change to the load order means editing every test. Tests should get a drive loaded the same way a first load does, and silent controls, from one shared place. The pixel and trace comparisons they run should stay the same.

The raster sameness test builds a large simulated drive and then does a first load by hand. It calls resetForFirstLoad, fills tyreTempMin with 1000000 and tyreTempMax with -1000000, then calls readReplay, attachTelemetry and tyreOverviewSummaries. Next come deriveSampleValues with the gathered summaries and cutLaps with a LapSource built from the replay result, and last the assignment to sampleCount. Another graph test does nearly the same sequence, but it skips the summaries. Both tests define an identical NoControls subclass of DialogControls whose four overrides do nothing.

The need is duplication, not a bug. Each test needs only a small part of the replay result. The raster test reads replay.end to pass to drawTyreOverview, and the other test reads nothing from it. So a helper that loads a sim::Drive into ViewerStores and returns the end frame covers both callers. I'm making the summaries an optional out-pointer to a unique_ptr of TyreColumnSummaries. The raster test passes one, so its overview is drawn from summaries gathered during derivation, and the other test leaves it out and gets a plain deriveSampleValues. I could give the helper a full result struct, but that would leak ReplayReadResult and LapList into tests that don't want them, and an int end is enough.

The no-op controls go into a shared fixture as a FakeControls type. Each test keeps the local name NoControls as an alias, so the GraphContext construction and the rest of each test body stay as they are. The helper must keep the load order: reset, seed the temperature bounds, read, attach telemetry from frame 0 to end, gather summaries before deriving, cut laps, then set sampleCount. It also keeps the temporary LapList local, as the tests did. If summaries are gathered after deriving, the "summaries gathered by the load" comparison would test something else.

Some other work follows from this. The tests now include the new loading and fixture headers and no longer need the gplsim and viewer/load includes directly. The helper itself probably includes them, so sim::generateDrive still resolves, but the build files need checking so the test targets compile the new helper source. Any other test that loads a drive by hand or declares its own no-op controls could move over too, but that still needs a look.

The tests pin down that nothing changed in behaviour. The raster test should still reach ASSERT_GT(stores->lapCount, 10) and report zero differences for all three overview draws: with the gathered summaries, without them, and with contactPatchMode set to 1. It should also report zero differences for every channel. The trace test should still give the same realLaps and matching fast and reference drawings after it overrides lapFps for laps 1 and 4.